The test helper for the PostgreSQL test server can only read the one shared server that the test run started. Some tests need a server of their own. One use is to check how the class delivery and login code behaves when the server goes away and comes back. Today a test cannot start, stop, pause or resume such a server, and it cannot read a description kept in a state file it chooses. It should be able to do all of these.

At present PgTestServer has only a default constructor. It finds the run's state file, returns early with an error if the private server was not started first, and then opens and parses that file for the host, port and other details, setting m_error when the file cannot be read or describes no server. I want to move the parsing into a private read(stateFile) that also remembers the path in m_stateFile. The default constructor will call it after it finds the run's file, and a new explicit constructor taking a path will call it directly. That way both load a description in the same way, and I do not end up with a second parser.

For lifecycle control I don't want to redo the postgres commands in C++. The pgserver.sh script, reached through ZIZOD_PGSERVER_SCRIPT, is already what starts servers. So a small helper in an anonymous namespace runs bash with that script, an action and the state file. It merges the output channels and waits up to 120 seconds. It returns true only on a normal exit with code 0, and it can hand back what the script printed. startOwn and stopOwn are static because no description exists before start. pause and resume act on m_stateFile. Stop removes the data, while pause keeps it, so it looks like a server that is away. Whether the script already handles the "pause" and "resume" actions still needs a check. Tests should pin down that a started server can be read back through the path constructor, and that a failed script returns false with its output captured.